Trashing a GIMP brush pack also trashes a patterns folder with the pack's name, even if Kelbrin never wrote that folder and it holds someone else's patterns. A pack's patterns should only go to the trash with it when Kelbrin made them, so user files are never lost.

Today TrashPack asks ExistingPackPatternsFolder for the patterns folder that sits beside a GIMP pack. If one exists, it trashes that folder right after the pack. The lookup goes by name only. So when a user already keeps a gimp/patterns/Textures folder and we write a brush-only pack called Textures, trashing our pack takes their folder with it. The fix is to keep the folder only when ReadPackMark finds Kelbrin's mark in it, and to clear it otherwise. I could change ExistingPackPatternsFolder itself, but other callers probably use it for other purposes. So I gate it in TrashPack and update the header comment to mention the mark.

The test extends the existing AGimpPacks test. It builds a Textures pack with one Round brush and no patterns, then drops Theirs.pat into a patterns/Textures folder that carries no mark. After trashing the pack it checks that Theirs.pat still exists. The pack's own trash result should still succeed.